The test that checks a rewritten page keeps its file identity builds its own text description of each file: owner, group, mode, link count, one extended attribute, and the ACL as printed by getfacl, run through a pipe. This logic is private to one test file, it depends on command-line tools and text output, and a mismatch shows up as an unhelpful string diff. I want these tests to use a shared, structured description of file state that other tests can reuse, with the same properties still checked before and after `--przepisz`.

Right now the parametrised test `PrzepisanaStronaJestTymSamymPlikiem` calls a local `Opis` on each file before and after running the CLI with `--przepisz`, and compares the strings. `Opis` stats the file, reads `user.zaveron` into a 64-byte buffer with room for a terminating zero, writes "-" when `getxattr` returns nothing positive, and appends the output of `getfacl --omit-header --numeric --absolute-names`. That output comes from `Wyjscie`, a small popen wrapper that throws if popen fails or pclose is non-zero. The same wrapper also runs `setfacl` in the owner/group/mode/ACL/xattr case when the file is prepared.

The problem is that "what a file is, apart from its content" is a general question. Other tests probably want to ask it too, and a single concatenated string is a poor thing to compare. When it differs, gtest prints two blobs and I have to work out by eye whether the mode, the link count or an ACL entry changed. A shell round-trip through getfacl also makes the check depend on that tool's output format.

So I will switch to the shared `StanPliku` type and its `OpiszPlik` function from `StanPliku.h`. The test then keeps a `std::vector<StanPliku>` for the "before" state and compares each entry with `EXPECT_EQ` after the run. I still need to confirm that `StanPliku` has an `operator==` and some way for gtest to print it, otherwise the comparison either won't compile or will report raw bytes. I also need to confirm that it covers everything the old string covered: uid, gid, mode, link count, the `user.zaveron` attribute and the full ACL. Otherwise the test quietly becomes weaker. I could keep `Opis` and only move it into a header, but that keeps the string comparison and the getfacl dependency, which is exactly what I want to get rid of.

With `Opis` gone, `Wyjscie` has only one caller left, the `setfacl` line. It isn't worth keeping a popen helper just to discard its output, so I will call `std::system` and wrap it in `EXPECT_EQ(..., 0)`. This changes how a failure shows up. A failing `setfacl` used to throw out of the preparation lambda; now it is recorded as a test failure, and the lambda still returns the path. The later comparison will then probably pass trivially, or fail for an unrelated reason, but the earlier expectation already marks the test as failed, so that is acceptable. The includes follow from this: `<array>` and `<cstdio>` go, `<cstdlib>` comes in for `std::system`. I will check that nothing else in the file still uses popen or `std::array`. The `stat` and `S_ISFIFO` uses in the FIFO test need their headers to stay, so I will make sure I am not relying on `<cstdio>` to pull those in indirectly.

The lambda gets reformatted only because the new line is longer. The chown to `NieuprzywilejowanyUzytkownik` and group 100, the chmod to 0640, the ACL mask and the xattr value "abc" all stay the same, as do the other cases such as `dowiazaniaTwarde`.

As for the test, the existing parametrised cases are what matter. After a rewrite, the content has to equal `Przepisana`, and every listed name, including each hard link, has to report the same owner, group, mode, link count, extended attribute and ACL as before. I will run them to make sure the structured comparison still catches a rewrite that replaces the file instead of writing into it.